When another process rewrites a package's length fields in the shared-memory segment after our reader has been handed the package, the reader reads the length again later, when the application takes the message. The message is then dropped: a copy returns -1 and a loan times out. This is wrong: the publisher wrote a valid message, and a later write into the segment should not change what the application gets. The wanted behaviour is that the application gets exactly the published message. A loan is served in place from the writer's segment. The package still goes back to the writer, whichever of `m_iLen` or `m_iSize` was forged.

Today the data reader queues raw `DataPackage_t*`. The message is only interpreted when the application asks for it. `pkgCapacity` asks `CShmClient::heldPackageCapacity` for the chunk size from the pool's layout. `pkgPayloadLen` then does a relaxed atomic load of `m_iLen` from the package and rejects anything below the DDS header size or above that capacity. Trusting the layout over `m_iSize` is already right. But the length is loaded from the segment at take time, not at hand-over. The existing shared-memory test pins this down: after the reader's callback has seen message `seq`, it forges `m_iLen` to -1000, 20 or 3 * kGroup0 and expects "bad copy -1" or "bad loan-timeout".

That outcome is bounded, because the reader never reads outside the chunk. It is still the wrong contract. The writer published a whole message, and whatever happens in the segment later is another process's business. The moment that counts is when the shared-memory client dispatches the package. That is where the length should be read, once, against the capacity from the layout. The result should travel with the package from then on.

I could keep the late read and tighten its checks. That only changes which forged values get dropped, and a forged in-range value such as 500 would still shorten the message silently. Copying the payload at hand-over would fix the length as well, but it gives up the in-place loan. The test wants the loan's address to be the writer's segment, with the payload 50 bytes into the package. So the client records an origin for each package at dispatch: its id, its capacity from the layout, the length it read, and its mapping. The reader queues that record instead of the bare pointer. Packages that are not in shared memory get a record built from their own fields.

The record has to reach every place that used the pointer. The queue's element type and its eviction callback now give the record back, and so does the loan cache, which must now hold the record behind each lent buffer. Release has to go through the mapping named in the record, so that it still works after the channel has dropped and the client is gone. The mapping should detach only when its last holder releases. All of this spreads into the client, the transport receiver and the reader's destructor.

The edge cases are forged lengths that are negative, smaller than the header, in range but wrong (500), and past the chunk. Forged `m_iSize` values of 20 and 3 * kGroup0 must also be ignored, both on the loan path and on the copy path.

The test should check, for each mode, field and value, that the reader survives and answers "got seq 1024 poolKey at+50". The label should name the mode, the field and the value. Each forged field should be written back to its old value before checking that the pool is full again, probably because the writer side may still read it. The test should be renamed so its name says that a rewrite after hand-over changes nothing the reader is given.